The test file for interface languages has drifted from the project's formatting style. An include is out of sorted order, and a short `QCOMPARE` is wrapped although it fits on one line. The file should match what the formatter produces, so later edits show only real changes.

In the interface-language test, `drills/beg.h` comes before `drills/DrillAnnouncement.h`. Under a case-sensitive byte sort the uppercase `D` sorts first, so the formatter wants the two lines swapped. In `spokenAndAccessibleTexts`, the comparison of the translated "Try Again" against `tryAgain` is split over two lines, though the whole call probably fits within the column limit. Nothing in the test's behaviour changes: same includes, same assertions, same order of checks.

I reformat instead of hand-tuning, because other sources being touched now, such as `Roster::remove` and the student-store messages, are also being reflowed to the formatter's output. Keeping this file in step avoids noise in later edits. No new test is needed. The suite should build and pass exactly as before, and the formatter should leave the file unchanged when run again.